The caller lookup picks the wrong customer. A number that is only part of a longer stored value can win over an exact match, and which column it sits in does not count. A short extension like "2003" also matches any number that contains it. The lookup should prefer an exact match and follow the designed column order. Numbers too short to be meaningful inside longer values should match only whole values. The dev-database tests should stop depending on how the lookup chooses between rows.

This test file has a case, CustomersCanBeFoundByTheirSampledPhones, that uses FillCustomers to fill 300 customers with seed 5. It checks the row count and that no row lacks both NAME and INAME, then samples 30 phones and checks each against the display-form regex. For every sampled phone it calls FindCaller on ADDR and expects the returned roleText to equal the sampled role, and it expects all three roles to appear. That is the only reason the file includes the callrecords header.

FindCaller is about to change. It will order its result by the first of the nine phone columns that equals the number exactly, in HPHONE, TEL1, TEL2, FAX and onward. Any exact match will beat a contains-match, and a number with fewer than seven digits will be looked up only as a whole value. Random generated data can hold the same number in more than one row or column. The role FindCaller reports then depends on this ranking, not on which row the sampler picked, so the assertion ties a generator test to lookup policy.

I could make the generator avoid shared numbers, but that adds rules the generator does not need. Instead, the hand-built rows in CallRecordsTest should pin the ordering: exact beats longer, TEL2 beats RHPHONE, short extensions match only whole values, and a seven-digit number still matches inside a longer one. So I drop this case and the include, and the similar ConversionTest case goes the same way. I still need to check whether SampleCustomerPhones, QRegularExpression or <set> are used anywhere else.